Several test files repeat the same setup code. Two places generate a clicks WAV by calling ffmpeg with an inline lavfi argument list, differing only in the click spacing and the length. Two tests mount a small tmpfs with raw mount(2) calls and a local unmount guard, and one of them also remounts it read-only by hand. This copying makes the tests harder to read and easy to let drift apart. I want each test to state only what it needs and get the same behaviour as today.

In this file, sourcesAlignByCaptureTime builds its one-second clicks file with a long testmedia::run call to ffmpeg, using aevalsrc with a click every 11025 frames at 44100 Hz. The soak test does the same thing with a spacing of 44100 and a variable duration. diskFull uses a QTemporaryDir, calls ::mount with tmpfs and "size=200k", skips when that fails, and defines a small Unmount struct whose destructor calls umount2 with MNT_DETACH. The startup test has the same pattern with "size=8k,mode=0700", plus an MS_REMOUNT | MS_RDONLY call.

I will put the clicks generation into a makeClicks(path, seconds, everyFrames) helper next to makeNoise, since the two calls differ only in those arguments. The mount logic goes into a SmallFileSystem class that owns the temporary directory, reports mounted(), offers makeReadOnly() and filePath(), and detaches the mount in its destructor. With that in place this file no longer needs sys/mount.h and includes the new header. A plain free function would not cover the cleanup. The RAII type keeps the unmount tied to scope the way the local struct did now.

Edge cases: the new type has to unmount before its temporary directory is removed, and when the mount failed the test must still skip with the same message. In diskFull the object can be const because only mounted() and the path are read. The duration now goes through QString::arg as a double, so the 1.0 passed here has to come out as a value ffmpeg accepts. The existing tests are the check: the alignment offsets, the disk-full behaviour and the startup lock-file cases should come out as before.